The suicide-screening test fixture always signs on as the same clinician ("CLIN1234") holding every special key. That makes it impossible to check how the behavioral-health chart behaves for a different user or for someone with fewer keys. The fixture should allow choosing the signed-on user and keys per test.

Today SuicideTest::SetUp builds the testenv Options with fixed access and verify codes, "CLIN1234" and "CLIN!5678", and passes specials_env::kAllKeys straight to window_env::StartEnv. It then opens the chart for "SUICIDE,SAM". Everything is hardwired, so a test that wants a restricted user, for example one without a key that gates a suicide-risk action, has no way to start the world differently. Tests that should fail or hide things for such a user can't be written.

I'll move the body into a protected helper that takes the access code, verify code and key list. SetUp then just calls it with the current defaults, so existing tests keep the same user and all keys. I'm keeping the ASSERT_TRUE inside a void helper on purpose, since gtest fatal assertions need a void return. A test that calls the helper itself has to work around SetUp having already started the environment. Probably it needs a subclass whose SetUp does nothing, or the second start must tolerate re-entry, and I still need to check how StartEnv handles that. New tests should confirm that the same chart actions differ for a user with a reduced key set.